The TSP benchmark prints wall-clock and CPU time for each size. On a busy machine those numbers are hard to judge without knowing how loaded the machine was at the time. Each line should also show the system load average, so slow figures can be read in context.

The benchmark times each run two ways: with steady_clock for wall time and std::clock for CPU time. It prints both, with the tour length and a goal note for 1,000 and 2,000 points. The header comment already says CPU time tells more than the clock on a busy machine. Still, nothing in the output says whether the machine was busy. Since the solver is being made faster, I want runs I can compare, and a figure of how loaded the machine was is the cheapest way to get that.

I'll call getloadavg for the one-minute value right after each timing and add it to the printf before the goal suffix. If the call doesn't return 1 sample, I'll print -1 so a failure is obvious and never passes for an idle machine. I'll also update the header comment. getloadavg probably needs stdlib.h, which may already come in through another header; that still needs a look. This isn't a unit-tested tool, so checking it by hand that the output reads well is enough.